When the recording file is given as a relative path, it ends up inside the working folder rather than where the command was run, unlike the playlist. Plug-ins and shipped files should also be found from where the program is installed, not from build-time locations.

Before entering the working folder, main turns `options.playlist` into an absolute, normalized path. `options.outFile` stays as typed. Once `enterWorkingFolder` chdirs, a relative recording path therefore resolves against the working folder. The simplest consistent fix treats both optionals the same way, so I loop over pointers to `playlist` and `outFile` with a fresh `error_code` each time. The DSP path keeps its special case: it becomes absolute only if it exists from the launch folder. Otherwise it is left relative on purpose, so it is looked for in the working folder's Plugins/. That deserves a comment, and scoping `ec` inside the `if` keeps it local.

The plug-in source also changes. `builtPluginsFolder` returned the compile-time `BROVANA_PLUGIN_DIR` only when it existed and "" otherwise. I switch to `shippedPluginsFolder`, which is based on the running binary's install prefix. It may name a folder that does not exist, so `enterWorkingFolder` has to check that the folder is a directory itself. A test should pin down that a relative recording path lands relative to the launch folder, and that a missing plug-in folder is tolerated.